The Firebird access layer source no longer matches the formatting the rest of the project is moving to. Long calls and expressions run close to a wider column limit. Trivial switch cases and short if/else chains are spread over several lines each, which makes the type-mapping and option-parsing tables hard to scan.

I want this file brought in line with the project's current style, together with its header and the data module that uses it. The goal is that a formatter run reports nothing and later reviews show only real changes.

Behaviour must stay exactly the same.

The file wraps the Firebird client API: it opens the database, builds a transaction parameter block from textual options, prepares statements, maps SQL types to FieldType, builds input messages and decodes rows. Functionally it is fine. The issue is layout. Short `case X: return Y;` arms in BytesPerChar, FbField::AsDateTime and the SQL-type switches in Prepare and ReadRow each take two or three lines. The same goes for the name/value chain in FbDatabase::Open and the TPB option chain in FbTransaction::StartTransaction. Several statements also run right up to a fairly wide column, for example the prepare call, the isSelect test, the cache push in Stash and the "Value too long" throws.

The need comes from the style settings the project now uses. Short case labels and short if statements may sit on one line, and the column limit is narrower than the one this file was formatted to. I'd rather run the formatter over the file than hand-edit it, so the result is reproducible and a second run is a no-op. The header and the data module get the same pass so the whole area is consistent. I won't tune individual spots by hand. For instance, the "autocommit" branch at the end of the TPB chain may stay split while its siblings collapse. That is the tool's decision, and forcing it would only make the next run fight back.

Reformatting control flow is where mistakes could hide, so I need to check it carefully. Collapsing the if/else-if chains onto single lines must not change which `else` pairs with which `if`. Each branch is a single assignment with no nested if, so there is no dangling-else risk. In the switch over SQL types, the grouped labels SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT must still fall through to the one Float assignment. Every collapsed arm in the SQL-type switches must keep its `break`. Arms with block scope, like SQL_VARYING, SQL_SHORT and SQL_BLOB in ReadRow, remain as blocks. Only their long expressions get rewrapped.

The rewrapped expressions need a glance too. The ternary choosing between a decoded memo QVariant and raw bytes still has the same operands. The `.arg(texts[i].size())` on the error message still applies to the QStringLiteral and not to something else. The startTransaction and prepare calls keep their argument order: the buffer length before the buffer, and the dialect before PREPARE_PREFETCH_METADATA.

Nothing else should need editing by hand. The enum and comment alignment in the header, and the lambda and long-string wrapping in the data module, come from the same formatter run. Lines in those files may end up longer or shorter than before depending on how the tool treats them. I'll accept its output as long as the token stream is unchanged.

For verification, the project must build without new warnings. Any existing tests that exercise connecting, starting a transaction with options such as read_committed or nowait, preparing a select and reading VARCHAR, scaled integer, timestamp, blob/memo and boolean columns must still pass. I should also run the formatter a second time and confirm it produces no further changes. A token-level comparison of the file before and after the pass, ignoring whitespace, is the most direct way to show the behaviour did not move.